The sources and tests follow no single layout. Brace-initialised tables are packed several entries to a line, sometimes in hand-aligned columns. Trailing comments are padded with runs of spaces. Short functions and switch cases sit on one line in some places and are spread out in others. Many lines are very long. Every edit therefore tends to bring whitespace churn, and reviews are noisy. Please bring the expression, grid and test sources to one consistent, tool-enforced style. Behaviour, test data and test results must not change at all.

Today the layout is whatever each author typed. In the pattern test, the metacharacter cases are packed three to a row with hand-padded columns. The find and filter corpora write braces with no inner spaces. The comments beside the failure cases and the range-rule checks are padded into aligned columns. On the source side there are one-line helpers such as isNumeric, sign3 and isTextual. The switches in columnVType, cmpResult and mirrored put the return on the case line. Token's Kind enum sits on a single long line. Nothing is wrong functionally. The problem is that any later edit to a long line, or a column re-alignment, ripples through neighbouring lines and hides the real change.

The cause is simply that nothing enforces a style. Fixing it by hand would drift again. So I want the whole tree run through one formatter configuration, and the result committed as a pure reformat with no other edits mixed in. That keeps it easy to review and easy to skip in blame. I could leave the hand-aligned tables alone, since they read nicely. But any tool-enforced style would fight them on the next touch, so giving each case its own line is the stable outcome.

The conventions that fall out are these. Braced initialisers get a space inside the braces. Trailing comments get a single space before the slashes. Function bodies and constructor initialiser lists go on their own lines. Each case label's return goes on the following line. Enums with many enumerators are listed one per line. Long expressions are wrapped, breaking before the ternary operators and before the + in the string concatenations. A few table entries get their final field pushed onto a continuation line, for example the two Match-with-"^smi"/"^jon" find cases and the long filter expression.

The edge cases are all about content, not layout. The formatter must not touch string literals. The corpus relies on exact text: the tilde escapes in "Jones~~" and "O~'Brien", the tab in "tab\there", the trailing spaces in the filter expressions, the empty strings, and the non-ASCII "STRAßE" and "éclair". Literals longer than the line limit, like the Match corpus entries, should simply overflow rather than be split. I need to confirm that no comment was reflowed into something misleading. The "// \"STRASSE\"" note and the backward and clamped notes in FindRangeRules should still sit beside the calls they explain. One reformatted enum ends up with "} kind" and "= End;" on separate lines. It is odd-looking but equivalent.

Beyond this test file, the same pass covers the expression compiler's source, the grid implementation and the grid status-transition test. The configuration file itself should live at the repository root so editors and CI pick it up. Any other sources in the project probably want the same treatment in this one pass, so the style does not stay split between formatted and unformatted files. That still needs a look across the tree.

For verification there is nothing new to assert. The existing suites (PatternTest, ExpressionTest, DataGridTest) must build and pass with identical results. That is the proof that no token changed. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI formatting check could then keep it that way.